The "Excel Kaydet" save dialog in GridView builds its own Qt file dialog inline. That duplicates save-dialog setup that other grid features probably repeat, and it ties this code directly to QFileDialog. Excel saving should go through the grid's common save-file prompt. The user experience stays the same: an Excel filter, a default "xlsx" suffix, and returning nothing on cancel.

Right now GridView::saveExcelAs creates a QFileDialog on either parent or itself and forces the non-native dialog. It sets save mode, the "Excel (*.xls*)" filter and the "xlsx" default suffix, then runs it through execModal. It returns an empty string unless the dialog is accepted, and otherwise takes the first selected file. All of that is boilerplate tied to QFileDialog in a grid file that should only care about the chosen path. I want to call a shared askSaveFileName helper from the grid widgets header instead. It takes the parent, the title, a filter written as "Excel|*.xls*" and the default suffix. Then QFileDialog no longer needs to be included here.

Keeping the helper modal matters, probably including the execModal seam that tests rely on. I need to check that the helper turns the pipe-style filter into a proper name filter, that it returns an empty string on cancel so the existing isEmpty check still applies, and that the default suffix still gets applied. The excelFileName normalization after selection stays as it is. A test should stub the prompt and check two things. Cancelling gives an empty result, and a chosen name without an extension ends up as an .xlsx path.